When an upload to the device goes wrong on a customer's machine, support has no record of what actually passed over the upload port. We want a way for a user to ask the program to write a trace of every byte sent and received on that port to a file of their choosing, set through the RZ8_TRACE environment variable. The trace should also note which file was sent to which port. If the trace file cannot be made, the upload must still work.

Today the main window opens ComPort1 and BitBtn2Click builds a TUploadTransfer over it. ComPort1RxChar hands incoming bytes to ReadAnswer. Nothing records the bytes, so a failed upload in the field leaves nothing to inspect. The window is the natural owner of a trace: it lives as long as the port, and it can pass a pointer to both the transfer and ReadAnswer. Reading the variable once at construction, rather than per upload, keeps the cost at zero when it is unset and gives one file per window. A trace that fails to open is reported on stderr and otherwise ignored. A support aid should never block an upload, so an error dialog would be the wrong answer there. Before each upload a note records Edit2's file name and the chosen port, so one trace can hold several uploads.

For the test, the fixture creates the form in init. Because the variable is read in the constructor, I need to rebuild the form after setting RZ8_TRACE. So I split the form setup out of init into MakeForm. The test then sets the variable, deletes Status and Form, calls MakeForm, and unsets the variable at once so no later test picks it up.

The test should pin three things. First, the sent bytes in the trace equal what the VirtualClock received. Second, the received bytes equal the concatenated answers. Third, a note starts with "Send data: " followed by the file name and " til ". The test also checks that no error dialogs appeared. The test shouldn't compare the port name, since that depends on the fake sysfs. Reading the trace back needs a small helper that splits it into sent, received and notes. That helper is shared test code and has to exist alongside this test.